The "操作" column in the main window has fixed widths (80/100/130) that ignore the font. A folder row with both compress and decompress buttons and large file counts can get its buttons clipped or pushed off the cell. The column should always show both buttons whole, even with five-digit counts, whatever the font.

Today restoreColumns sizes every column from TableCells::idealWidth and then builds the ColumnWidth bounds list from the column spec's fixed minimum, ideal and maximum numbers. The action column gets 80, 100 and 130 like any text column, but its content is two measured buttons whose width depends on the font and on the count strings. That mismatch is why the buttons spill. I'll give ActionCell a static that measures the column with widthFor on a compress and a decompress button labelled with "88888", plus a little padding, and uses that as both minimum and ideal. The same measurement with "8888888" becomes the maximum. Using 8s gives a wide-digit worst case. Hard-coding bigger spec numbers would still break under another font.

The spec entry for "操作" drops to zeros with a comment pointing at the measurement. restoreColumns then needs the bounds ready before it resizes, so one loop fills them and resizes to the ideal. The layout test should use the same bounds. It should check that a folder with 12345 and 67890 gets two button rects wholly inside the cell and inside the viewport.